The KM/VR QVM point test that checks the stored helicity amplitudes against a direct sandwich of the total matrix covers too little. It runs one channel, one model and one kinematic point, and it only asks for agreement to 1e-13 relative. The point evaluation is about to build the amplitudes for the three photon polarizations side by side rather than one at a time. We need proof that this gives exactly the same numbers, bit for bit, for every channel and model. The proof must include real photons and the forward and backward angles, where zeros and signs matter most.

Today the test builds a single ModelConstants for pi_plus_n with the qvm model and a pion cutoff of 0.775. It evaluates one point at W 2400, Q2 1.2e6, theta 0.9, and for each polarization it sandwiches gamma_total between z_spinors. It compares the result with mep1, me0 or mem1 through expect_close at 1e-13. That tolerance only suited a world where the stored amplitudes might come from a different summation order. Once the polarizations are built side by side, each one should come out as exactly the scalar arithmetic of that polarization alone, so any difference at all means the lane handling has diverged from the plain path. A tolerance would hide the rounding or sign-of-zero slips we most need to catch.

So I loop over kChannels and kModels and use cut_pion_of(m) in place of the hard-coded 0.775, so each model gets its own cutoff. I add kinematic points that stress the edges. Q2 = 0 at theta 0 and at theta 2.1 covers real photons, where the longitudinal polarization and some factors vanish and signed zeros can appear. A high-Q2 point at theta = pi_single covers the backward direction. The original point stays in the set. I switch to EXPECT_EQ on the complex values, and the failure message carries label(c, m), W, Q2 and pol so a mismatch can be located.

An exact equality on complex numbers treats -0.0 and 0.0 as equal and fails on NaN. That is acceptable here, because these amplitudes should be finite. The stricter bit-level check on zeros belongs to the lane arithmetic test. The Regge side gets a matching test for its own point, so both models are held to the same standard.

The test has to pin down that helicity_amplitudes, however it batches the polarizations internally, yields for every helicity index 2*(i-1)+(j-1) exactly what gamma_total for that single pol gives when sandwiched. That must hold across all channels, models and the edge kinematics. The comment above the test states this intent.